In the window for looking up another group, a truncated UG12 reply leaves whatever group was on view before. That is fine when the reply is about the group already shown. When the member has asked about a different group, the earlier group's leader, cup results, season results, text and home page stay on screen and seem to belong to the newly named group. A UG12 reply that nobody asked for is also applied.

A truncated reply about a different group should show that group empty rather than beside the old one's details. A reply nobody requested should change nothing.

Today cmdConfirm_Click stores the typed name in name_ and sends UG12. The reply handler calls FillOtherUserGroup with only the reader and the leader. If the reply is not whole, that function simply returns, so the window keeps whatever it last showed, whichever group that was. It never knows which group a reply is about, and UG12 is not among the noted requests. Because of that, any whole UG12 arriving on the socket fills the window, including a reply that was never requested or that arrives after the answer was already taken.

I will note UG12 like the other group requests, with the group name as its QString note. cmdConfirm_Click prepares that note before sending. The reply installer then passes the note to FillOtherUserGroup as a third argument, so the installer can drop its lambda and take the function directly. An unasked reply finds no note and is ignored by the existing noted-request machinery.

The window records the group it currently shows as an optional QString, set once a reply is applied. A whole reply always fills the window. A cut-short reply is handled by whether the group matches. If it is about the shown group, the function returns as today. If it is about another group, the standing, text and web are cleared and shown, so nothing of the last group remains. I use an optional rather than comparing against name_, because name_ changes as soon as the member asks, before any reply arrives.

The noted-request header comment and table, the list of noted sends and the sample for UG12 need to follow along. The sample should prepare a note for 疾風組 and note チームB as the group on view.

The test should snapshot every field, including all results.total and results.season labels. For each truncation length (23 fields, 10, and the leader alone) it checks two things. After チームB is on view, a cut reply about チームC must leave the window equal to its empty start. A cut reply about チームB must keep B's view. Finally, a whole reply delivered with no request must leave B showing.